The MIDI sources button works out its "On"/"Off" state by querying engine assignments while it paints. The other controls on the panel no longer read engine state during painting, and this button should match them. Its label should also shrink to fit the button rather than overflow.

Right now IWMMidiSourcesControl::Draw calls AnyAssigned() itself. That walks the engine's MIDI source assignments in the middle of drawing. The sibling controls (the popup menu, the sources menu, the custom tuning control, the knob with text, the module selector) are moving to a pattern where a TakeDrawState() step captures what to show and Draw only paints the captured values. Probably that capture runs at a point where the engine lock is held, which would let drawing happen without the lock. I will follow the same split. TakeDrawState stores AnyAssigned() in a member mShownOn, and Draw uses that member to pick both the bitmap frame (2 or 1) and the "On"/"Off" text.

I also set mText.fit in the constructor, as the others do, so the label fits inside mTextRECT. I still need to confirm three things: that the header declares mShownOn and the override, that mShownOn gets a sane initial value (false) before the first capture, and that TakeDrawState is actually called before each redraw. A test should assign a MIDI source, take the draw state, and check that Draw shows frame 2 and "On". It should then check that changing the assignments without a new capture leaves the drawn output unchanged.